Writing a print job into the IMP table is slow against a database across a network. Each page's number, each page's five header fields, each continuation line and each continuation page's footer goes to the server as its own INSERT, so a long document costs thousands of round trips. I want each of these groups of rows sent in one request. What ends up in IMP must not change: the same rows in the same order, empty values skipped or kept exactly as now, NULs kept out, and the page-number overflow past 32767 still failing only after the earlier pages are numbered.

Today InsertImpRow and InsertImpPageRow each build one INSERT statement by concatenating the page, the type, the field number prefixed with "c", and the value escaped through DoubleQuotes. Every caller loops and calls them once per row. NumerarPaginas inserts one page number per page. CargarEncabezados makes five calls per page through EjecutarInsertImp. CImpComp::InsrtImp inserts one continuation line at a time, and CargarPie inserts one footer per continuation page. Each call is a separate statement and a separate trip to the server. That per-row cost is the whole problem.

The code already has a model to follow. SaveImpPage collects its keys and rows as vectors of Value and hands them to db.ExecuteArray inside RunInTransaction. I'll do the same here. I'll add a batch InsertImpRows that takes a vector of rows and issues a single parameterised INSERT through ExecuteArray. InsertImpRow stays as a one-row call into it. The page-save insert becomes InsertImpPageRows. I'll add a small row struct to the header so callers can collect rows before sending them. Another option is to keep the string-built statements and join them into one batch. I prefer parameters: DoubleQuotes and the SqlText include then go away, and the statement text stays fixed. In the page-save variant the tipo is shared by every row, so it stays a literal in the statement text and only page, field and value are bound.

There is one subtlety in moving to parameters. DoubleQuotes kept NUL bytes out of every value written into a statement, and SaveImpPage already strips them by hand with std::erase. I'll pull that into a shared ImpText helper. It will strip NULs from both the "c"-prefixed field and the value, and SaveImpPage will use it too. InsertImpRows must still skip exactly empty values and keep values made of blanks. The page-save variant must keep writing empty text, because CargarPie depends on every continuation page getting a footer row. The page used to reach that insert as a literal string. It now goes as an integer parameter, the number whose text CargarPie always passed.

The callers change to collect and then send once. CImpComp::InsrtImp builds the section's lines across page breaks and sends them after the loop. CargarPie still calls CheckedInt16 on the last page before building any rows, so an overflowing range still writes nothing. CargarEncabezados pushes its five fields per page and sends everything once, and both EjecutarInsertImp wrappers take a vector. NumerarPaginas is the delicate one. Today the page counter is checked page by page, so pages 1 to 32767 are numbered and the next one throws. To keep that, I'll number up to min(total, INT16_MAX), insert those rows, and then call CheckedInt16 on the next page so the same overflow fires after the earlier rows exist. Rows keep their int32 page, since PageType and the row struct take that width.

Error behaviour should match one statement per row. A failing row stops the array with its error, and the rows before it stay. I'll document that on InsertImpRows. I still need to check that ExecuteArray behaves that way outside a transaction, and that it accepts an empty vector without sending anything. Empty vectors are common: a section with only blank lines, a footer range with no pages, or a batch where every value is empty.

Tests should check that a batch writes the same rows in the same order as the old per-row calls. Exactly empty values should be skipped by InsertImpRows but written by the page-save insert. Blank values should be kept, and NULs stripped from values. NumerarPaginas with a total above 32767 should leave 32767 numbered rows and then raise the overflow. Where the test database can count requests, each caller should make a single request.